The GUI tests cannot tell whether a keyboard user can get around a window, or whether a screen reader will name what that user lands on. Tests need a way to get the order in which Tab visits a window's controls, and a list of the reachable controls that carry no accessible name. Then keyboard order and screen-reader naming can be checked and do not quietly regress.

The test support file already has a `key` helper that sends a key press to the focused widget, falling back to the window itself, plus helpers for resizing and fonts. Nothing yet walks the focus chain or asks Qt's accessibility layer about a control. For Tab order, I set focus on a starting widget with a Tab reason and keep pressing Tab on whatever `QApplication::focusWidget()` returns. I stop when focus comes back to the first widget or is lost, and after 100 presses at most, so a broken chain cannot hang the test. This needs a shown, active window, so the header comment should say so.

For naming, I go through `findChildren<QWidget*>()` and keep only widgets that take Tab focus and are visible to the window. I skip widgets whose focus proxy is their parent, which is a spin box's inner line edit, since the box carries the name. I also skip widgets in another top-level window, such as a combo's popup list. Each remaining widget gets `QAccessible::queryAccessibleInterface`, and I report its class name when there is no interface or its Name text is blank. The header needs QList and QStringList. Tests should pin down expected chains and an empty `unnamed` list per exercise window.